The tests and screens name each reply announcement with a raw string literal, such as "REQUEST_REPORT_LIST_RESPONSE_UI" or "REQUEST_VISTOR_INVITATION_RESPONSE_UI". These names are copied across the list-row tests, the paged-list tests, the report-operation tests and the activity screen. Nothing ties them to the managers that post them. A typo, or a rename on the posting side, leaves a listener waiting on a name nobody posts, and the compiler does not notice. Each domain (reports, complaints, news, activities, visitors) should offer its announcement names from one shared place. Tests and screens should refer to them there, so they cannot drift apart.

Right now the list-row test builds each `answerList` call and each `Announcements` listener from a hand-typed string. Examples are "REQUEST_REPORT_LIST_RESPONSE_UI", "REQUEST_COMPLAIN_LIST_RESPONSE_UI", "REQUEST_NEWS_LIST_RESPONSE_UI", "REQUEST_ACTIVITY_LIST_RESPONSE_UI" and "REQUEST_VISTOR_LIST_RESPONSE_UI". The paged-list tests, the report operation tests and the activity screen's `kListUI`/`kMoreListUI` constants do the same. When a string is wrong, the failure is a timeout in `waitFor`, not a compile error, and the message says nothing about the misspelled name.

What I want is one definition per announcement, grouped by domain. Each group gets a header under Business/Announcements: ReportAnnouncements, ComplainAnnouncements, NewsAnnouncements, ActivityAnnouncements and VistorAnnouncements. I keep the existing "Vistor" spelling so it matches the visitor manager and entity names. Each header exposes members such as `kList`, `kMoreList`, `kInvitation`, `kSubmit`, `kDetail`, `kStatusPath` and `kAppraise`. Their `ui()` method gives the screen-facing name. I am choosing an object with an accessor over a bare `constexpr const char*` per name. An object leaves room for the request-side name to live next to the UI name later, and callers still get a plain C string. The activity screen assigns `kList.ui()` to a `constexpr const char*`, so `ui()` has to be constexpr. I must also make sure the value it returns is exactly the old literal. Both the posting side and the listening side have to agree, and any listener still on a literal must keep working during the switch.

I considered a single enum or one big announcements header. Per-domain headers keep each includer's dependencies narrow. The activity screen only needs ActivityAnnouncements. The news processor header pulls in NewsAnnouncements only, which suggests processors will post through these definitions too. That part still needs checking across the processors.

In this test file, every `answerList` and `Announcements` use switches to the shared definitions. That covers the five list replies in the row-storage test, both report-list replies in the in-place update test, and the visitor invitation and visitor list in the invitation test. The request paths such as "/ws/matter/getCustomerSelfMatterList" stay literal. They belong to the fake server's routes, not to the announcement names, so they are outside this change. The stored-mark key "KEY_REPORT_LIST_TIMESTAMP_REFRESH" in the paged tests also stays a literal for now.

One edge case is the invitation reply. It is a different announcement from the visitor list, and the test relies on telling the two apart. The first listener must receive only the invitation reply, and the second only the list. If `kInvitation` and `kList` ever shared a value, the check that the first listener gets exactly one payload containing "inviteId" would break. Keeping them as distinct members makes that plain. The "more list" names for reports and activities must stay distinct from the plain list names, for the same reason in the paged tests.

The tests themselves keep their assertions. What they pin down is that stored rows and screen payloads still arrive under each announcement. Now that the name comes from the same definition the managers probably use, a rename on one side shows up everywhere at once. A missing header or member fails to build instead of hanging in `waitFor`. I will run the list, paged and report-operation suites to confirm every listener still receives its reply.